The framework's key numbers are written out several times. The GLFW host keeps its own private enum of them, the game code has a second enum with different names, and the tests use bare numbers such as 37, 112 or 222. Nothing ties these copies together, so one can drift from the others without anyone noticing, and every test that checks key translation has to repeat magic numbers.

I want one shared definition of the key codes. The host's translation, the game's input handling and the tests should all read from it. Translation behaviour must not change.

The host file maps GLFW key codes onto the framework's key numbers. It does this with a constexpr table built in MakeKeyTable:

- Digits and letters keep their ASCII values.
- F1 onward and the keypad digits are placed by offset from kKeyF1 and kKeyPad0.
- Everything else comes from the kKeyPairs list.

The numbers come from an anonymous-namespace FrameworkKey enum with names like kKeyEscape and kKeyPadDivide. TransKey, KeyToChar and OnKey all use that enum. The game side, however, declares its own KeyCode enum (kCodeLeft, kCodeF1, kCodeTilde and so on) with the same values under other names. The host tests spell the codes as integer literals. There are three sources for one fact, and that duplication is the real problem.

I plan to put the key numbers in a shared header, host/keys.h. Its names use a kKeyCode prefix so they don't collide with the game's existing kKeyUp and kKeyLeft, which appear to be logical keys that p_PlayKey indexes m_vkeys by. Both this file and the tests will include the header.

I'm choosing a shared header over just exporting the host's FrameworkKey enum. That enum lives in an anonymous namespace and its kKey prefix clashes with game identifiers. Renaming once, to a distinct prefix, is cleaner than patching around collisions.

Digits and letters don't need named constants. Their values are their ASCII codes, so the static_asserts can compare GLFW_KEY_0, GLFW_KEY_9, GLFW_KEY_A and GLFW_KEY_Z directly against '0', '9', 'A' and 'Z'. That drops kKeyDigit0, kKeyDigit9, kKeyA and kKeyZ. Callers such as the controls test can then press 'Z' instead of a named constant.

In this file the work is a mechanical rename, and the values must stay exactly as they are. KeyTable stores unsigned char, and the largest value in kKeyPairs is 222 for the apostrophe. So whatever the header declares must keep every code in the pairs list below 256, or the narrowing casts will quietly truncate. The same holds for the F-key and keypad runs, which are computed as kKeyCodeF1 + i and kKeyCodePad0 + i. TransKey still returns the none code, which must stay 0, for anything outside 0..GLFW_KEY_LAST. KeyToChar keeps its grouping: backspace, tab, enter and escape come back unchanged; the cursor, paging and insert keys get kSpecialCharBit; delete maps to kCharDelete. The keypad loop gets longer under the new names, so I'll wrap it in braces rather than overrun the line. kCodeDoubleQuote and kCodeTilde are this file's printable fillers and stay local.

Several other files have to change along with this one:

- **Host translation test:** its expected values should use the header's names, so it needs kKeyCodeF12 declared, and it can use kKeyCodePad0 + 9 for the last keypad digit.
- **Game input file:** it should drop its private KeyCode enum and probably the joystick button and stride constants too. The joystick part probably belongs in a joystick header; in particular, the Menu button's 270 should be computed rather than typed.
- **Controls test:** its local key constants go away as well.

Before deleting the game's own enums, I need to check every other use of them.

The translation test should pin down each GLFW key against its named code, including both shifts and both controls collapsing to one code. It should also keep the ignored keys and out-of-range codes mapping to 0. Because the table stays constexpr and the static_asserts remain, a wrong ASCII assumption still fails at compile time. The existing HostEvents and controls tests should pass unchanged once they switch to the shared names.